Saving a surface into the drawing costs more memory than it needs to. The whole surface file is first built as one byte array, and only after that is it cut into the record's 127-byte (310) chunks. For a surface of a million points, those bytes therefore sit in memory twice. The file's bytes should go into the drawing record's chunks as they are produced, with no complete copy held in between. The resulting record must be identical to the one built today.

Right now `encodeRecord` reserves room for every item, including one entry per `kChunk` bytes of `r.bytes`, using `tin::detail::reserveLarge`. It then loops over `r.bytes` and copies each slice into a fresh (310) item. That requires the full file to exist beforehand as `r.bytes`. The surface file writer is moving to pushing bytes into a `ByteSink` as it goes, so the record side needs a sink that appends straight into a `ResItems`. Another route would be to keep building the array and chunk it afterwards, but that keeps exactly the whole copy we want to get rid of.

I'll write a `RecordChunks` sink around a reference to the items. `expect` does the huge-page reservation, sized as the current item count plus the byte count over `kChunk` plus one. `put` fills the chunk the sink opened last, up to `kChunk`, before opening a new one with its vector reserved to `kChunk`. The `m_open` flag matters here. Without it, a sink attached to items that already end in a (310) value would extend a chunk it didn't create. With it, the first `put` always opens a fresh chunk, even when the items already end in a (310) value. A zero-size `put` shouldn't create an empty chunk, and the `while (size > 0)` loop prevents that.

`encodeRecord` then reserves only the fixed items and layers, and it uses a `RecordChunks` when `r.bytes` isn't empty. That way the two paths are guaranteed to agree. A test should feed the same bytes in pieces of awkward sizes: 0, 1, 126, 127, 128, several hundred, and an empty list. It should check that the items equal what `encodeRecord` produces from the whole array, that every (310) chunk except the last is exactly 127 bytes, and that `decodeRecord` recovers the bytes. The save path that fills the record probably still needs to be changed to write through this sink.